When opening a data set fails, the settings file is sometimes still modified, for example by the opening's own bookkeeping. A failed opening should leave the settings file byte-for-byte as it was, so that a broken set is not altered by an attempt that only reports an error.

Today the test only checks that a failed OpenDataSet returns false and records "Error N : Graphs not shown." in lastOpenFailure, shown as a message unless silent. It never checks the file on disk. So an opening that writes its bookkeeping (such as counters or the last-opened state) into the settings file before it fails would go unnoticed. Related work is probably moving those writes to one point: a single writeAll batch of entries, done under a write lock, after the set has opened cleanly.

The check I want is simple. For every damage case, in both silent and non-silent mode, I read the settings file before the call and compare the bytes afterwards. Comparing raw bytes rather than parsed keys also catches reordering and line-ending churn. Whether some open paths still write early needs a look. Any that do should fail this expectation.